The button-wiring loops in the slider panels don't build on some compilers. Their click handlers capture a structured binding in a lambda, which stricter or older toolchains reject. The code should build everywhere, with each button still selecting its own item when clicked.

In the TfmSmallMoreK3 constructor, a loop walks pairs of button and selection value and unpacks each with a structured binding into button and value. It connects pressed to clear selection to NoSelection, and clicked to a lambda that captures value and calls Select(value). Capturing a structured binding in a lambda is not allowed in C++17, and some compilers probably still reject it even when newer standards permit it. That is the build failure. TSliderPanel has the same loop over bbFreq, bbFreqB, bbRitOff and bnSpeed, so it needs the same fix.

I'll copy value into an ordinary const int local inside the loop body and capture that by value. An init-capture would also work, but a named local reads more plainly and works in any standard mode. Behaviour is unchanged: each lambda still holds its own int copy, so every button keeps its own value. A check should confirm the code builds in the stricter mode, and that clicking AfGain, RfGain, Xfil and the TSliderPanel buttons calls Select with the matching value after the press has cleared the selection.